When the editor closes a scene, the scene editor panel and the layer menus (heaven, layer, texture strip) stay open, and their buttons then act on a scene that no longer exists. Closing a scene should close these windows too and drop the selected element label.

Right now CloseScene only clears the picks and deletes the open scene. The destructor of cl_Editor also calls CloseScene. Any window that points at the scene, such as cl_SceneEditorPanel, cl_HeavenMenu, cl_LayerMenu or cl_TextureStripMenu, survives the close. So does g_SelectedElementLabel, which goes on framing elements by that name. I'll split the work in two. A private DeleteScene keeps the current teardown. The public CloseScene first looks up each of those windows by kLabel through GetEditorGUI and closes it, but only when a scene is open, and then calls DeleteScene. The destructor must call DeleteScene directly, because the frame's GUI may already be going away and its windows must not be touched there.

The panel's destructor should clear g_SelectedElementLabel. The "Remove" button should drop the tree selection and the label as well. A test should open the panel and a layer menu, close the scene from a menu entry, and check that no scene is edited, that neither window can be found, and that the label is empty.